The test helper for scratch folders makes and cleans up its own temporary folder, and several other places in the project do the same thing, each slightly differently. Temporary folders should be made and removed one way everywhere, so that honouring $TMPDIR, naming, error reporting and cleanup stay consistent.

Today TempDir's constructor builds a pattern under std::filesystem::temp_directory_path() ending in "vorlan-test-XXXXXX", calls mkdtemp and throws "mkdtemp failed" on error. Its destructor calls remove_all and ignores the error code. The same make-and-remove logic is repeated for the model input folder and the convert benchmark (hard-coded to /tmp), and the import fuzzer makes one too (it aborts on failure and never removes the folder). I am moving one prefix-taking folder class into the platform Files layer and letting TempDir simply hold one built with "vorlan-test-". Path() has no trailing "/", which matches what path() promises, so file() stays the same.

Because the held folder cannot be copied, TempDir stays non-copyable without its own deleted members. I also drop the out-of-line constructor and destructor from the source file. There are behaviour shifts to accept. The base folder now comes from $TMPDIR and falls back to /tmp when it is unset or empty. Failures throw "cannot make a temporary folder: " with strerror. I still need to check that the test support target links the platform code. A test should confirm that the folder exists under $TMPDIR with the prefix, and that it disappears with its contents once the object goes.